The window can compare a contestant against a standard program, but it cannot reach several things the command-line tool already does. There is no way to shrink a failing input, to find the slowest passing input, to judge an interactive problem through an interactor (where no standard program is needed), to validate generated inputs, or to set a CPU time or stack limit. Users have to leave the window for these. The wanted outcome is for the Run menu to offer them, and for their results to show in the window. Combinations the tool rejects should be refused before a run starts.

Today TRunMenuOptions carries the stop and keep flags, placeholder expansion, the checker and compare modes, the generator and standard time limits, and the memory and output limits. RunSourceOf reads only the window fields, so a run always needs a standard program. RunOptionsOf turns the menu options into the engine's TRunOptions. The engine already has shrinking (TRunOptions has shrinkTimeSeconds), and judge_limits exists, but the menu has no way to ask for any of it. The gap is in the window layer, not the engine.

I am adding interactor, validator, shrink with shrinkTimeSeconds, findSlowest, stackLimit as a string holding megabytes or "unlimited", and cpuTimeLimitMs to the options struct. RunSourceOf also has to take the options, because with an interactor an empty Standard Program field, or one still at its hint, means the run has no standard program. I could have let RunSourceOf keep its one argument and mark the standard program absent later. But the source is where the programs are decided, so the interactor belongs there. What an option implies, such as a shrink stopping at the first failure, is settled in RunOptionsOf and not scattered through the form. For combinations the tool refuses, I add RunMenuRefusal. It returns the reason in the menu's words, or an empty string, so that Start can throw before anything runs, Memo1 is left alone and IsRunning stays false.

The form gets six new actions, wired into the busy-controls list and ShowOptions. Each one except FindSlowestInput1 shows its value in its caption, as the existing entries do. Values out of range must leave the entry unticked: shrink seconds outside 1 to 86400, and a stack that is neither 1 to 1048576 MB nor "unlimited". The CPU limit also changes the wall-clock field, because tavro derives a wall time from it. The form test checks 1500 ms giving 3000. The run also needs to publish findings, meaning the shrunk input and the slowest input. Those findings reset when a new run starts, and they should end up in Memo1 and the report too.

Edge cases I want pinned down. A shrink must stop after one round even when the repeat count is 20. The minimal input has to be validated first and kept as round-1.min.in. The slowest input is measured in the contestant's user CPU time, is kept in the keep directory as slowest.in, and has to come from a passing round, not the failing one. An interactive verdict has to read "rejected by the interactor", and the status line has to count it as different. An interactor together with a checker must throw "Interactor and Checker cannot be used together: the interactor gives the verdict". A generator input that fails validation is the generator's fault, so it must not count toward the different tally.

In the window-run tests, one shrink scenario uses fixture programs that fail only on three specific lines. I expect "Shrunk input: 3 lines, 15 bytes", the file contents, and Memo1 and the report both ending in "42 42". A slowest-input scenario makes round r burn 15 ms per unit and fail on round 5, so round 6 should be reported and kept. An interactive scenario tests the guesser in its right and high modes, and then the refused checker combination. A table covers the stack limit (1 MB fails with "runtime error at 139", 64 MB passes), a CPU limit of 50 ms giving "time limit exceeded", and a range validator rejecting 500.

On the form side, the RunOptions list the tests iterate must include the new actions. The remembered-settings code probably needs to store the new fields as well, and I still need to check that.